Nothing checks that a render file past 4 GB gets an RF64 header that other readers accept at full length. Exercising that today means writing gigabytes of samples through WavOutput. We need a fast test of the RIFF/RF64 boundary and of very long renders.

Right now fillHeader is a private const member of WavOutput. It reads numChannels, sampleRate and dataBytes from the object. The constructor calls it for the placeholder header and close() calls it for the final one. The only way to get a header for a given data size is to push that many bytes through a real WavOutput, which is too slow and too large for a unit test. The header is a pure function of channel count, rate and data size. So I make fillHeader static and public and give it those three values. The two callers pass their members, with 0 at construction and the real dataBytes in close(). I prefer this over a friend test class or a fake-size hook, because it adds no test-only state to the writer.

The test fills WavOutput::headerBytes plus a little padding in a MemoryBlock. It checks the first four bytes, then opens the block with JUCE's WavAudioFormat. That reader takes the length from the header, so lengthInSamples should equal dataBytes divided by channels times 4, and the format should be 32-bit float with the given channels and rate. The riff size is headerBytes minus 8 plus dataBytes. The cases sit just at and one frame past the largest 32-bit RIFF payload, for both 2 and 16 channels, plus a day at 192 kHz with 16 channels, far beyond 32 bits.